When a UTF-8 page is fetched and converted to the Chinese legacy encoding, characters that GBK cannot represent, such as emoji, currently come out as "?". That loses content for good. They should instead be kept intact, using their four-byte GB18030 form.

Today fetchPage takes a UTF-8 body, decodes it and re-encodes it as GBK. Any code point outside GBK gets the substitution character, which is why the emoji in Utf8PageBecomesGbk turns into a single "?". The Chinese text 新文章 converts fine, because it is in GBK. The conversion target should probably be GB18030. It is a superset of GBK and uses the same bytes for everything GBK covers, so existing output does not change. It adds four-byte sequences that cover the rest of Unicode. I prefer that to escaping the emoji as an HTML entity, because the output stays a plain encoded byte stream that any GB18030-aware consumer can read.

The test should pin the exact bytes 94 39 FC 36 for 😀 so a regression back to "?" is caught. It should also confirm that the GBK part of the string is unchanged. GbkPageIsNormalised probably goes through the same converter, so I still need to check that it still passes. I also need to look at any charset label the code writes for the output.